The simulated-unit sources and their tests are laid out inconsistently. Some indent the contents of anonymous namespaces and some do not. Some close the namespace with a bare brace, others with a "// namespace" comment using varying spacing. Wrapping of long calls and constructor initialisers also differs. This makes diffs noisy. I want this file brought in line with the project's uniform formatting, with no change in behaviour.

This file's anonymous namespace holds two size constants, oversizedDiscoveryAnswer and oversizedStatusDatagram, and two helpers, validAddress and startsWith. All four are indented one level inside the namespace, and the closing brace carries no comment. The UnitState constructor puts its member initialiser for id on a separate line. In applyKnobQuery, the std::clamp call that truncates and bounds the pair's value is wrapped with its arguments aligned under the opening parenthesis. The sibling files for the HTTP server and the tests are being reformatted to the same shape at the same time: no indentation inside namespaces, a closing "}   // namespace" with three spaces, a short initialiser joined onto the constructor line, and long expressions broken right after the assignment with a continuation indent. This file should match them.

I keep the work strictly to whitespace and comments so it reviews as a formatting-only edit. The constants, the comparison in validAddress (address >= 0 and below SimulatedUnit::addressCount), the startsWith prefix compare, and the truncate-then-clamp logic all stay exactly as they are. The explanatory comments stay, just re-indented. Nothing new needs a test. The existing simulated-unit tests should pass unchanged, and a rebuild should confirm nothing shifted. If the project runs a formatter check, it is worth running on this file too, to make sure it now reports nothing.